Several source files, including the engine-limit check, do not match the project's formatting rules. Some lines run past the column limit, and some short functions and lambdas are broken over several lines where the style wants them on one. Reformat these files so they follow the style, without changing any behaviour, so that diffs stay clean and a formatting check would pass.

In CheckEngineLimits the add lambda, which pushes a LimitBreach built from three indices and a message, is spread over three lines even though it fits on one. The material bounds check on each face is also wrapped badly. The line breaks in the middle of the static_cast comparison, and the continuation is pushed far to the right. Both look like hand formatting that the formatter would not produce. I want the lambda on a single line, and the condition split at the logical or, so the whole parenthesised range test stays together on its own line. The logic stays exactly as it is: a material below -1 is flagged, and so is a non-negative material at or past model.materials.size(). The message text does not change either.

The same kind of cleanup is needed in the other files: short one-statement functions go on one line, over-long calls get wrapped, and a stray blank line before a closing brace goes. I am only moving whitespace, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should leave nothing to change.